The transaction editor sheet is locked to one fixed width. When a row needs more room, for example split lines or wide fields, the content gets clipped or squeezed. The sheet should be at least its usual width but grow to fit its widest row, with room for the scroll bar.

Right now buildView calls m_view->setFixedWidth(kSheetWidth) once, and kSheetWidth lives in an anonymous namespace in this file. That caps the whole sheet at 560 no matter what the rows inside the scroll area need. Split rows can probably be wider, and they then get cut off. I want 560 to act as a floor, not a hard size. So I am taking the fixed width out of buildView. The constant moves next to the other layout constants where the form height is worked out. In updateFormHeight the scroll area's minimum width becomes the larger of kSheetWidth and the rows layout's minimum width plus the style's scroll bar extent. After that, m_view->adjustSize() takes the width along with the height.

The catch is measurement. Rows that have not been shown yet report sizes that are probably wrong. So split row views and the attachments view should be shown as they are inserted, and each split row should be re-measured once it sits in the form. A test should split a transaction and then unsplit it, and check that the split lines and the ordinary rows come and go correctly.